Text stamps currently refuse to draw any text that would reach past the target's clip rectangle, so the caller falls back to its QPainter. A label that touches the edge of the plot area is therefore drawn the slow way on every repaint and loses the stamp cache's speed and allocation-free steady state. Stamped text should also handle partial clipping: draw only the visible part and leave clipped pixels untouched, exactly as the QPainter would. Text that lies entirely outside the clip should draw nothing and still count as handled.

Today `MakeEntry` renders the text once on black and once on white, and takes the bounding box of every pixel that differs from the background. The entry is stampable only if that box keeps a margin from the scratch edge. `Draw` translates the box by `reference`. If any edge of the box crosses `target.Clip`, it returns false. Otherwise it samples the background at the box's top-left corner, checks `UniformUnder` over the whole box, fetches or renders the stamp for that background, and writes every stamp pixel through an origin pointer at the reference point.

The decline on clipping is stricter than it needs to be. A clipped QPainter simply leaves pixels outside the clip alone. Glyph pixels depend only on the pixel under them, so the pixels inside the clip come out the same whether or not the rest of the text is clipped. Text near the edge of the plot is common, for example axis labels, and each such label currently goes back to the QPainter on every paint.

My plan is to intersect the translated box with the clip and work only on that intersection. I sample the background at its top-left, check uniformity only there, and write a stamp pixel only if the clipped box `Contains` it. Pixels outside the clip are never written, so it does not matter what lies under them. That means a non-uniform area outside the clip should no longer cause a decline. I could instead clip the stored stamps themselves, but stamps are keyed by background alone. Filtering at write time keeps the cache independent of the clip, and the per-pixel test is cheap. Writes go straight to `target.Bits[y * target.Stride + x]`, which replaces the unclipped origin pointer.

The ordering matters at the edges. If the intersection is empty, the text is wholly outside the clip, and `Draw` must return true before it reads `target.Bits` for a background. With an empty box, `box.Top`/`box.Left` can point outside the image, so reading there first would go out of range. This relies on the clip lying inside the target's pixel bounds; that is probably guaranteed where `TPixelTarget` is built, but it still needs a look. The existing early return for an empty entry box and the `Stampable` check stay ahead of all this. I also need to update the header comment so it no longer says `Draw` declines when text would be clipped.

While I am in this file I want to stop calling `PixelOf` for every pixel. Each call goes back through `constScanLine`. Taking a row pointer once per row in both the `MakeEntry` scan and the `StampOn` capture gives the same reads with less work per pixel. The allocation-counting scaffolding in the steady-repaint test should probably move into a shared helper that takes a callable and returns the count. That way a new test for clipped labels can also assert that it allocates nothing, without copying the malloc replacement.

The tests should cover several cases. A label partly outside the clip, drawn through stamps, should match a QPainter drawing with the same clip pixel for pixel, with every pixel outside the clip left as it was. Text entirely outside the clip should return true and leave the target unchanged. A non-uniform background inside the visible part should still decline, while non-uniform pixels only outside the clip should not. Finally, a steady repaint whose labels are clipped should allocate nothing once the first paint is done.